The scan benchmarks, tests and page helpers all reach the main window through the application-wide state in app/app_state.h, and they also pull in app/pages.h and app/startup.h. Pages and their benchmarks should depend only on a narrow host view of the main window (its handle, status bar, instance, fonts, width). Start-up and the rest of the window shell should live apart from the app layer.

The junk scan benchmark uses nv::App().mainWindow twice. It sends the IDC_JUNK_SCAN click to the main window, and it destroys that window at the end. For this it includes app/app_state.h, app/pages.h and app/startup.h, although it only needs the window handle and StartNorvane. The same pattern is repeated in the registry and duplicate benchmarks, the test fixtures and page_controls. They all get the whole AppState when all they read is mainWindow, statusBar, instance, normalFont, extraWidth or buttonLook. This coupling is what keeps the page code tied to the shell.

I'm moving those fields behind a PageHost that is reached through nv::Host() from app/page_host.h. Start-up, the shell state and the system monitor move under shell/. I prefer this to keeping App() and trimming its includes, because pages would still see the whole shell state. In this file the change is mechanical: swap the three includes for app/page_host.h and shell/startup.h, then replace App() with Host() in PageScan and in the final DestroyWindow. The check that pageRows equals rows stays as it is. I should confirm that IDC_JUNK_SCAN and ScanPageBusy still resolve now that app/pages.h is gone, probably through junk_scan_page.h. The benchmark should still report matching row counts and exit with 0.